Today the MP3 conversion hands over to the lame encoder and ends this program at once with status 0. The status therefore says nothing about whether the encoder worked. When this program ends, rech.mp3 may still be unfinished, and the encoder's output can land after the shell's prompt. The conversion should wait for the encoder to finish and report its real outcome. It should say on stderr when the encoder could not be started or ended with a failing status, and the program should end with a failure status in those cases.

Right now start_and_exit builds a quoted command line, calls CreateProcessA in this console, closes both handles and calls std::exit(0). If either the command line overflows the buffer or the process cannot be created, it simply returns. That suits the player, which should go on while we quit. It is wrong for Convertmp3, which needs the encoder's result. I want a sibling, run_and_wait, that starts the program the same way, waits on the process handle with WaitForSingleObject, reads the status with GetExitCodeProcess, and returns it. It returns -1 if the program could not be started or its status could not be read.

I don't want to duplicate the command-line quoting and the CreateProcessA call. So I'll move them into a file-local start helper that fills in a PROCESS_INFORMATION, closes the thread handle and reports success. start_and_exit then keeps its behaviour on top of it, still returning only on failure. The header comment for the new call mentions 128 plus a signal number, which matters on POSIX. Here, on Windows, the raw exit code comes back, cast to int, and it has to be non-negative for callers to tell it apart from "not started". Convertmp3 becomes int-returning: EXIT_OK on status 0, and a stderr message plus EXIT_FAILED otherwise. The caller still needs a look to make sure it propagates the value. A test should pin down three things: status 0 gives EXIT_OK, a nonzero encoder status gives EXIT_FAILED with the message, and a missing program gives -1.